The window extensions still reach into the main window through its old German, form-designer member names: TFGraf, M_ksystem, Panel7, c_stammfunktion, Menueinstellungen and PaintBox1Paint. Those names are being replaced by a main-window class with English accessors for its menus, panels and option widgets. The picture options extension (point labels, the "Window..." item and the analysed-term choice) should keep working against that new interface. It should look the same and behave the same. Its menu items and combo box also need readable object names, because tests and other code look them up by name.

This extension installs three things into the main window. It adds a checkable "Label points" action to the coordinate-system menu, placed before a named separator, whose trigger runs the window's menu-settings handler. It adds a "Window..." action, placed before another separator, that opens the view dialog. It adds a combo box on the options panel for choosing which term the analysis works on, with short entries, full tooltips and an accessible name. The combo box is positioned next to the antiderivative checkbox, and that checkbox is narrowed to make room. Each of these reaches the window through raw public members: M_ksystem, Panel7, c_stammfunktion, the separators named "N6" and "N1", Menueinstellungen(labels) and PaintBox1Paint().

The window class itself is becoming MainWindow. Its widgets are grouped behind accessors: Menu() for the menus and their items, Panels() for the panels, Options() for the option checkboxes, and DrawingArea() for the paint box. The undo, smooth-lines and animation extensions are moving to the same accessors, so this file has to follow or it won't compile. I change the include to ui/main_window.h and the install function's parameter type. I qualify the tr() calls with MainWindow so the translation context moves along with the class. Then I replace each member access with its accessor: Menu().coordinate_menu, Panels().options_panel and Options().antiderivative.

The separator names are the part that is easy to break without noticing. ItemBefore looks an action up by object name and returns nullptr when it finds nothing. insertAction with nullptr appends to the end of the menu, so a stale name would quietly move the items to the bottom rather than fail. The renamed menu probably calls these separators "interval_separator" and "command_separator", and I need to check that against the new menu setup before relying on them. The same applies to the object names I give my own items: "point_labels", "window_item" and "analysed_term". Tests and perhaps the settings code look these up with findChild, so they have to match exactly.

The labels action used to pass itself to Menueinstellungen, which probably read the checked state from whichever action fired. The new window offers OnMenuOptionToggled() with no argument, so the lambda no longer needs to capture the action. I am assuming OnMenuOptionToggled reads the controls back from the menu state, including this action found by its object name, so that SnapshotControls().point_labels follows the check mark. That is worth confirming in the window code. Likewise, PaintBox1Paint becomes RedrawWithResults when the combo index changes, and I should make sure it redraws and refreshes the results the way the old handler did.

Everything else stays as it is. The geometry arithmetic using kEdgeGap, kOptionColumnWidth, kLeastChoiceWidth, kChoiceTop and kChoiceHeight is unchanged. The initial check state and index still come from plot::Controls{}. The tab order still runs from the antiderivative checkbox to the choice. The registration through WindowExtensionRegistration is unchanged as well.

The picture-options test should look up "analysed_term", "point_labels" and "window_item". It should check that the labels action belongs to Menu().coordinate_menu, and that triggering it sets point_labels in SnapshotControls(). It should also check that setting the combo to index 2 makes analysed_term equal 2. The pixel round-trip test should read its image through DrawingArea(). It would also help to assert that the labels item sits just before the interval separator and not at the end of the menu, because that catches a wrong separator name.